The Java side can list monitors and check for the driver through the native bridge, but it has no way to ask which resolutions a display supports or to change a display's resolution. Java code should be able to call `QLM.GetDisplayResolutions(id)` and `QLM.SetDisplayResolution(id, resolution)`. A monitor id given as a Java string must reach the native library unchanged, even if it contains characters outside the Basic Multilingual Plane. A null argument should get a plain failure answer rather than crash the VM or reach the library.

The bridge currently exports `Java_com_brevanto_monitor_QLM_Init`, `_Monitors` and `_HasDriver`, and the tests call them directly with the fixture's `env_` and `qlm_`. I am adding two more entry points. `GetDisplayResolutions` takes a jstring id and returns a jstring. `SetDisplayResolution` takes an id and a resolution string and returns a jint. Both have to turn Java strings into the form the native library expects. That is where mistakes hide: a naive conversion can mangle characters outside the Basic Multilingual Plane, and a null jstring passed straight to the JNI string accessors is undefined behaviour.

For null, I check every jstring before touching it. `GetDisplayResolutions` answers null, and `SetDisplayResolution` answers -1 without calling into the library, so nothing is logged. For the text itself, I want the id's UTF-16 code units to pass through intact, so a surrogate pair reaches the library as its two units. I also release whatever the JNI accessors hand out, including on the early-return paths.

The test should pin down both behaviours. It builds an id from "id" followed by a surrogate pair and passes it with "1280*720". Since no monitor has that id, the call should return -12, and the only recorded call should be the library's `PrintLog` line, "SetDisplayResolution can not find montiroId:" followed by the id. In that log the two surrogate halves show up as separately encoded three-byte sequences, which proves the units arrived unchanged. The odd spelling is the library's own log text, so I match it exactly. The test then checks that a null id gives null from the getter and -1 from the setter, with no calls recorded.